The game can already end in an allied victory when the player accepts one, but nothing in the normal game step ever offers it. Once every rival covenant that is still alive is allied with the player's covenant, the player should be offered an allied victory, and that offer should stay open until they accept or refuse it. It must not appear before the world is running, after the player has lost, or when a full win has already happened or is waiting to be confirmed. A refused offer should not come straight back on the next step.

In `Game::UpdateEndOfGame` the step works out a full victory or a loss and calls `LoseWorld` when the player's covenant is defeated. It never sets `alliedVictoryPending`, so the accept path covered by the existing allied-victory tests is only reached when something else sets the flag. I want the step itself to make the offer. The condition is probably already available as `IsAlliedVictoryPossible`, which I still need to check covers "every living rival is an ally". I will put the new check after the victor and loss bookkeeping. Then it requires `worldRunning`, no `gameOver`, no `lost`, no `winAwaitsConfirm`, and no pending offer.

The ordering is the main design point. A full win, whether already final or awaiting confirmation, has to come before an allied one. Placing the check after that bookkeeping lets it use the flags the step has just set. The `!alliedVictoryPending` guard makes the offer a one-time switch that stays on until the player acts. The step never withdraws the offer on its own. I prefer that to recomputing the flag every step, which would make the prompt flicker if a treaty changed.

The edge cases drive a table test. A world that is not running offers nothing even with two allies. No ally, or one ally beside a rival at peace, offers nothing. Two allies offer it. A non-allied rival that has been eliminated does not block the offer. When every rival has fallen under `WinConditionCovenantsEliminated`, the full win takes over, so nothing is offered and the game is over afterwards. I run the cases in one game and clear the flag with `SetVictoryPending(false, false)` between them. Because of that, the outright win has to be the last case.

Refusal needs its own test. Executing `alliedVictoryReject` should clear the pending flag. Refusing makes every living rival an enemy, so the next `Update` must not offer it again, and the game must not be over. That test has to register the server commands on a `CommandSystem` so the command can run.